Opening a category's letter list or the favourites list gets slow as a library grows. Each list reads every letter and then sorts the titles, and case-insensitive searches do needless work per row. I want these lists to read only their own letters, already in title order. Libraries people already have should get the same speed on their next start, with their letters and subjects unchanged and files that need nothing left byte for byte. Error messages should say plainly what went wrong (damaged, not a library, change refused) before the technical details.

Today the letter lists come from statements that filter Letter by category or by the favourite flag and order by title under the lw_nocase collation. With nothing to read them through, SQLite probably scans the whole table and builds a temporary sort for every list. The registered like function and the collation are also probably costly per row, converting every title and rebuilding the pattern each time. On a large library both costs show up each time a list opens.

My plan is two indexes on Letter, LetterByCategory and LetterByFavorite. Each carries the title under lw_nocase, so a list is answered from the index alone, already in order. I prefer this to keeping lists cached in memory, which would have to follow every insert, rename and delete. The test should pin it down through the query plan: the steps name "USING COVERING INDEX" with the right index and never contain "TEMP B-TREE". The plan proves nothing about correctness, though, so I also run each statement a second time with "from Letter not indexed" and require the same rows, and require the result to be non-empty so an empty comparison cannot pass.

Alongside the indexes I want the like function to keep its compiled pattern between rows and to read ASCII titles without converting them. I also want the collation to compare ASCII starts in place. Both fast paths can drift from the rule that likeMatches and compareIgnoringCase define. So the tests run real statements over a table of mixed titles: plain ASCII, accented capitals, a quote, "10% off" next to "100 off", a long s, and an empty text. For each pattern, the rows that match must be exactly those for which likeMatches says yes. The cases include an escape character, a literal percent sign and an escaped letter. For order, I build a few hundred random strings from pieces that mix cases, accents, a decomposed é, ß, spaces and the Kelvin sign, using a fixed seed so a failure can be rerun. The database order must equal a stable sort by compareIgnoringCase, with rowid breaking ties. The Kelvin sign and long s also go into the likeMatches data directly, because they fold to ASCII and are where an ASCII shortcut would most likely go wrong.

Existing libraries need the indexes added once. The test drops every index that sql::indexNames() lists, runs the upgrade, and expects exactly two LetterBy indexes back. After writeMarker, subjects and letters must be unchanged, and no journal file may be left behind. A library that already has its indexes must come out byte-identical. A file that is not a library must make the upgrade fail with an error text and leave the file exactly as it was.

The reports change too. Instead of the raw SQLite text followed by "Nothing was changed.", a message names the kind of failure: the change was refused, the file is not a letter library Letterwright can read, or the library is damaged. The SQLite text follows after "Details:". The three tests that expect those messages (the unique-title clash, the missing table and the damaged file) need their expected texts updated.

Elsewhere, the startup tests should check that the first start adds the indexes and keeps the header's first 15 bytes as "Brightquill2006", and that a second start changes nothing. The upgrade probably also needs wiring into startup.